The outline reader's handling of a damaged record count is wrong. When the count field is larger than the data can hold, every missing record is still produced as an all-zero record, and the list allocates room for the full declared count up front. A corrupt count therefore turns into a long list of phantom entries and a large allocation, despite the promise that nothing taken from the file drives allocation beyond the real bytes. Records that would begin past the end of the data should not exist. A record cut off partway should still be read, with its missing bytes as zero.

Today `Objektliste::Fill` reads the count and calls `entries_.resize(count)`, then runs `Liste_Fuelle` over every entry. Bytes past the end read as zero, so a count of many thousands over a file of a few dozen bytes yields that many empty records and allocates them all at once. `DecodeOutline` behaves the same way, since the fuzzer checks that its record count equals the declared count. The header comment claims no count makes a reader allocate or loop over more than the bytes that are there, and this path breaks that claim.

I want reading to stop at the end of the data. The loop in `Fill` runs while `i < count && !reader.AtEnd()`, so a record that has begun still finishes with zero-filled bytes, but no new one starts. Clamping the count and then resizing would still make phantoms up to the clamp, so the `AtEnd` check has to be the real limit. For the up-front reservation I add `RecordsPossible()` to `OutlineReader`. A whole record takes at least 7 bytes, so the bound is the remaining bytes divided by 7, plus one for a last record that is cut off. It is only a hint for `reserve`, and each `emplace_back` catches `bad_alloc` on its own. I still need to check whether `pos_` can ever pass `bytes_.size()`, because the subtraction would wrap if it did.

`DecodeOutline` needs the same stopping rule, and `truncated` now means the data ended before the last declared record did. The fuzzer should assert that the decoded records are at most the declared count and match `list.Count()` exactly. A unit test should use an inflated count to pin down that only records beginning inside the data appear, and that a cut-off final record is present with its missing bytes zero.